The simulated gateway only serves registers that tests set ahead of time. A simulated meter built on it needs to refresh registers for each request before the reply goes out, such as a mapped block that mirrors live measurements. It also needs to read a 32-bit input value as a whole. Without this, meter tests cannot check the values a client actually receives.

Right now SimulatedGateway answers each request straight from its libmodbus mapping, under m_mutex. Nothing can run between parsing a request and building the reply, so register contents are whatever a test last set. For input registers there is only inputRegister, which reads a single word. A meter that exposes 32-bit measurements and copies them into a mapped block at 512 or 1024 has to read a value made of two words. If it read them as two separate calls, a write arriving between the calls could split the value.

I am adding a hook, stored as a std::function, that serve() calls with the logged Request just before the reply is built. It is set before start() so the server thread never sees it change. In serve() the call sits ahead of the locked reply section, so the hook can call the locking setters without deadlocking. The reply then carries exactly what the hook wrote. I am also adding inputInt32, which reads the two words in one call but, unlike inputRegister, without taking m_mutex. The alternative, a timer that refreshes registers now and then, would race with replies. Tests should check that the mapped block equals the individual measurement reads at start and after the measurements are reassigned, and that energy values come out as plain integers that grow after update().